The comment on spawnReader, which starts the reader child process, is out of date. It should say plainly how the child starts, and it should not claim things about who waits for it or where it sets its limits. The argument list handed to the child should hold however many entries are needed, with no fixed size.

spawnReader starts the reader straight from the calling thread, so the child reads while the caller goes on. Its comment says this happens "through vfork and exec". It also says the child is waited for by finishReading() and sets its own limits in "the reader's main". The spawn goes through posix_spawn, which does the vfork and exec itself, so I want the comment to name it. The claim about finishReading() ties this function to a caller whose behaviour I should check separately rather than restate here, so I drop it. I also drop the parenthetical about the reader's main and keep only that the child's signals are a new program's and that it sets its own limits.

For the argument list passed to posix_spawn, I plan to build it in a std::vector of char pointers ending in a null entry. That is why the file needs the vector header. A growable array copes with any number of arguments derived from program, file and the converted collection's directory. The QByteArray buffers behind each pointer have to stay alive until the spawn call returns. A test should check that the child receives the expected arguments in order and that its pid can still be reaped.